A cleaner that sweeps abandoned temporary files and folders cannot tell whether a writer is still using one. It could delete a temporary entry out from under a live AtomicFile or TempDir. Writers should mark their temporaries as in use for their whole life, so a cleaner only removes real leftovers.

Today AtomicFile creates its temporary with O_EXCL, and TempDir creates its temporary with mkdir. Nothing about either entry says it is alive, so a cleaner that matches IsTemporaryName has only age or guesswork to go on. I want each writer to hold an exclusive flock on its temporary until it renames or unlinks it. A cleaner would then try the lock and remove only what it can lock. That leaves a race: between create and lock, a cleaner can lock the new name first and unlink it. So LockFresh blocks on LOCK_EX, retrying on EINTR. Once it has the lock it uses fstat to check st_nlink. If the count is zero, the entry is gone and the caller draws another name. Other errno values throw through ThrowErrno.

The callers must keep the lock until the rename. AtomicFile now closes its fd after the rename, and its destructor unlinks before closing. TempDir keeps an O_DIRECTORY fd in lock_ and resets it after RenameNoReplace. The cleaner side probably still needs a look. A test should lock a fresh name, unlink it, and check that LockFresh returns false.